Each worker hashes a fixed pair of files from start to finish. When one file in the pair is much shorter than the other, the worker finishes it and then hashes the rest of the longer file alone. For that time it loses the shared GOST R 34.11-2012 core. In checking and in generating, I want a worker whose file is done to pick up the next pending entry at once, so two files keep going through the paired path for as long as work is left. A failure while setting up an entry should be reported against that entry and should not abort the worker.

Right now GetFileHashes takes an array of one or two HashJobs that the caller builds in advance. Each job holds a raw file name and a borrowed calculator, and the caller owns the strings, factories and calculators in side arrays. The loop runs until both readers are empty. Once one job ends, every later block of the other job is hashed alone. Also, UpdateBoth just calls Update on each calculator in turn, so the paired path never actually reaches a shared core. Setup exceptions are caught around the whole batch, not per entry.

I'll change this to lanes. HashFiles takes a lane count, 1 or 2, plus a next(job) callback that loads a new job into a lane whenever that lane's job finishes, fails, or is dropped by wanted. For lane refill to work, the job has to own its data, so HashJob gets a std::string file name, a unique_ptr calculator, and an optional factory that the checker needs in Conclude. Because the job owns its parts, the borrowed-array layout goes away. A job whose next() already sets a failure is done at once: Open returns null, and it now also catches non-FileIOException throws. The caller's next() claims entries from its Batch one by one, and the first entry it takes is batch.First(). UpdateBoth will dynamic_cast both calculators and call UpdatePair when both are GOST; otherwise it updates each in turn.

Edge cases to cover: refill looping past jobs that fail on open, a lane running dry while the other still has data, wanted() turning false mid-file, and lanes == 1. GetFileHash now takes a unique_ptr. The callbacks must not throw. Tests should check that every index gets exactly one done and that digests match single-file hashing when the file lengths are very uneven.